When the AS-BUILT window shows a generated line, the only way to copy it is to select the text and press Ctrl+C. The only way to dismiss the window is its title bar. The user should get a one-click way to copy the line and an obvious way to close the window, and Enter should close it. Typed-entry mode should keep working as it does now.

The TFormAsBuilt dialog has one action button, Button1 (OK). It runs a handler set by the configuration tab. setEntryReadOnly switches Edit1 to read-only when the window shows a generated line, and in that mode OK is hidden. That leaves nothing to act on except selecting the text. I'll add a Copy button and a Close button below the existing rows, in a right-aligned row. setEntryReadOnly will show them only in read-only mode. It will also reset Copy's label, because ButtonCopyClick puts Edit1's text on the clipboard and changes the label to "Copied". The default button follows the mode too: Close when read-only, so Enter closes the window, and Button1 otherwise, so Enter still confirms a typed line.

The constructor has to call setEntryReadOnly(false) once so the new buttons start hidden. The extra row needs room, so kClientHeight goes from 128 to 156. I'll extend the tests in two places. In entry mode, the new buttons must be hidden. In generated mode, clicking Copy must put exactly the expected line on the clipboard, and Enter in the field must close the window.